When an update names a particular build with -b and that build cannot be had, the run should stop before the module is touched. That covers a build the server does not list, a build the store does not hold, and a value that is not a build number at all. Today a bad -b value is accepted and read as build 0, and the run does not stop as a whole. A user who asks for one exact build should get that build or nothing. They should never get a different build, a download, or changed settings.

Before this work, the command-line parser turns a non-digit -b value such as "12a" into build "0" and carries on. It also ignores unknown options, stray words and values placed on flags. So something like -U -b 199O goes ahead with a made-up build, and the updater may fall back on another build or ask the server. The parser is being tightened so that it refuses such values and leaves the build field empty, and the whole run is refused. What I want to pin down here is the TCP/IP update path end to end. A refused or unavailable named build must end with status 1 while the module stays at build 1000, its stats show zero inits, no op=bird request reaches the server, and the settings file stays unchanged.

The test sets up the worst case for a silent fallback. Build 2000 is both served as latest and already sitting in the store. That way, any code that quietly picks the newest build instead would be caught. I loop over four lines. One is -G -U with 1999, which the server does not list. One is -U alone with 1999, which the store does not hold. The other two use the malformed 199O with and without -G. Each line gets a fresh LocalUpdateServer, so its request log only covers that run. This needs the new requests() accessor on the test server. Checking the log for "op=bird" rather than requiring it to be empty still allows a list query when validating against the server, but forbids any download.